At some non-integer scales, 0.75 for instance, sprite and quad edges often fall exactly on a pixel centre. Right now whether that pixel gets covered depends on which GL driver is in use. The result is a one-pixel difference in coverage between drivers, such as llvmpipe and hardware drivers, on otherwise identical frames. That breaks pixel-exact comparisons and gives inconsistent seams. Edges that sit on a pixel centre should land exactly there in clip space, so the rasterizer's standard tie rule settles them the same way on every driver.

The batch renderer builds each vertex's clip-space position in the vertex shader by multiplying the world position by a `viewScale` uniform. `Apply` computes that uniform on the CPU as `1.0f / s.worldHalf[0]` and `1.0f / s.worldHalf[1]`. It caches the result in `gl.viewScale` and compares it with memcmp so the uniform is only re-uploaded when it changes or `all` is set. The reciprocal is rounded to float. When the half size is not a power of two, `position * (1/half)` is generally not exactly `position / half`. An edge that should map to exactly a pixel centre therefore ends up slightly to one side of it. Each driver then snaps it to subpixel precision in its own way, so the tie rule no longer decides coverage and the result varies.

The fix is to pass the half size itself and divide in the shader: `gl_Position = vec4(position / worldHalf, 0.0, 1.0)`. A correctly rounded division of a representable position by the half size gives the nearest float to the exact quotient, and for these pixel-centre cases that quotient is exactly representable. Hoisting a reciprocal is the obvious optimisation the current code suggests, and it is exactly what introduces the error. One caveat: GLSL only guarantees division to about 2.5 ULP. Exactness here depends on drivers computing it accurately, which is probably true in practice but is an assumption rather than a guarantee. I'll record the reasoning in the shader's comment next to the existing note about noperspective.

The rest is renaming. The uniform becomes `worldHalf`, the location variable becomes `worldHalfAt`, looked up in `BatchInit`, and the cached state field becomes `GLState::worldHalf`. `Apply` then compares and copies `s.worldHalf` directly, and the temporary scale array goes away. The cache is still a bitwise compare of two floats, so redundant-upload avoidance and the `counting.stateChanges` accounting behave as before. A zero half size would already have produced infinities under the old code, so that does not change. Anything else that reads `viewScale` by name still needs a search.

A test should render a quad whose edges fall on pixel centres at a scale like 0.75 and check the exact covered pixel span against the top-left rule. Ideally it also runs under llvmpipe to confirm the result matches a hardware driver. It should also check that `stateChanges` only increments when `worldHalf` actually changes.